Reconversion doesn't work on Linux. When a window hands over a reconversion record, the text is stored and never used, so fcitx5/mozc never sees it and cannot reconvert it. Opening or closing the input method is also only recorded in the window's input context and never reaches fcitx5. The window should offer the record's text to Qt's input method, with the target part selected. Opening and closing should reach fcitx5 when it is running. When it is not, the status should still be kept and reported correctly.

Right now, `ImmSetCompositionStringA` with `SCS_SETRECONVERTSTRING` copies the bytes into `Imc->ReconvertRecord` and returns true. Its comment says the record is kept "for the input method to read", but nothing ever reads it. `ImmGetOpenStatus` only returns `Imc->Open`. `ImmSetOpenStatus` flips that flag and sends `IMN_SETOPENSTATUS`. The system input method never hears about either one.

Qt has no reconversion request. The usable channel is the query interface. fcitx5 asks the focused widget for `ImSurroundingText`, `ImCursorPosition`, `ImAnchorPosition` and `ImCurrentSelection`. So the bridge client should answer those queries from the stored record. After storing a record, the context should call `QGuiApplication::inputMethod()->update` with those queries, so the input method asks again. This reuses the existing update path, widened to take a query mask.

The translation is where mistakes happen. The record is code page 932 text, and its target offset and length are in bytes. Qt wants UTF-16 positions, so I decode the text and map the byte positions through the conversion.

Several edge cases need care. Trail bytes of 0x5C, as in 表 and ソ, must not be mistaken for single characters. Half-width katakana take one byte each. An empty text is valid and gives 0,0. A target that starts or ends on a trail byte, or runs past the text, must offer nothing rather than a wrong selection. `IsCharacterStart` walks lead bytes for this. A record shorter than its header, or whose text runs past its end, must also offer nothing. When no usable record exists, the query falls through to `QWidget::inputMethodQuery`. The record has to be used up: a commit drops it, and so does focus-out. Otherwise the same text would be offered again.

For the open status, I add a small system layer. `SystemImeSetOpen`, `SystemImeOpen` and `SystemImeReachable` talk to fcitx5 over the session bus. fcitx5 keeps a status per input context and acts on the context it has focused. Qt reports that focus only after the widget's own focus event, so I follow `focusObjectChanged` and tell the context through `ImmInputMethodFocus`. A status set while the window is unfocused stays pending and is applied when focus returns. `ImmGetOpenStatus` refreshes from fcitx5 only when focused and nothing is pending, since the user may have toggled the input method by hand. When fcitx5 cannot be reached, everything must degrade to today's behaviour: the flag lives in the context.

The tests should pin down several things. They build records by hand with a helper that writes the header dwords (size, version, string length including the zero, offset 32, composition length and offset, target length and offset). For each case they check the surrounding text, anchor, cursor and selection. They cover the malformed records, including the 20-byte one and one truncated to 34 bytes. They check that a commit delivers SJIS and then offers no text. A second test sets `QT_IM_MODULE` to empty, "ibus" and "fcitx", each with a nonexistent session bus address. It expects the service to be unreachable, `ImmSetOpenStatus` to stick, `SystemImeSetOpen` to fail without disturbing the status, and `SystemImeOpen` to return nullopt. Both environment variables are restored afterwards. A test against a real mozc belongs elsewhere, and it should skip when there is no input method session.